Tessilon recognises only FAT12, FAT16, FAT32 and NTFS volumes. An exFAT volume, such as a typical SD card or large USB stick, is reported as holding none of the known file systems and is left off the drive list. exFAT should be recognised as a file system of its own. Every message that names the supported file systems should include exFAT.

The header declares one FileSystemType row per file system, and FileSystemTable returns the four of them. NoKnownFileSystemText builds "neither a FAT12 nor … nor an NTFS file system" by sorting the rows by name and putting each row's `article` in front. With exFAT added as a fifth row, declared here as kExFatFileSystem, that sentence gets long. A case-sensitive sort would also put "exFAT" after "NTFS". I'm switching to the form "no exFAT, FAT12, FAT16, FAT32 or NTFS file system" with a case-folded sort. That keeps exFAT next to the FAT names and makes the per-row `article` field useless, so I'm removing it. The header comment needs the new wording.

The same text is now used in the CLI's "holds … to scan" error, so the messages stay consistent. The tests that match the old sentence need updating. The table test has to expect the kind 'E' for exFAT, since `tsk[0]` would give 'e'. fsstat may not end on exFAT, so the test should read only the type line and run under a timeout.